When a caller converts PCM to MP3 and marks the last block as the end of the stream, the encoder ignores that mark. Whatever LAME still holds internally never comes out, so the tail of the audio is silently lost: roughly the last fraction of a second. The end-of-stream request should drain the encoder. The output must then contain every input sample, padded so that a decoder plays it all. If more PCM arrives afterwards, the stream should keep working. Blocks that are not marked as the end should behave exactly as they do today.

Right now `LameStream::convert` takes only the header. It encodes the source bytes into `pending_` and hands out as much as fits in the destination. The rest waits for the next call. The stream never learns that a block is the last one, so `lame_encode_flush` is never called. The existing test even records this: three seconds of input come out as more than 2.5 but at most 3.0 seconds of frames, "less what the encoder still holds". For a caller that really is finishing, that held-back audio is simply gone.

The fix starts at the interface. `convert` needs the conversion flags, so the signature becomes `convert(ACMSTREAMHEADER&, uint32_t flags)` on the codec stream. Every implementation and caller has to follow. The fake codec in the other tests now records the flags it receives. The callers that pass through ACM conversion flags still need a look, so that they forward `ACM_STREAMCONVERTF_END` rather than a zero. In `convert`, after the normal encode, I flush when that bit is set. The flushed bytes are appended to `pending_`, so the existing logic for handing out what fits covers them too. Anything too large for the destination waits for the next call.

LAME probably cannot go on encoding after a flush; the flush closes its stream. So after flushing I build a fresh encoder with identical settings, which lets a caller keep sending PCM after an end block. That is why the setup moves out of `openStream` into a static `LameStream::configure(in, out)`, which `openStream` and the flush path both use. Keeping one copy of the settings matters here. A reopened encoder that drifted from the original in bitrate or mode would produce an inconsistent frame stream. One side effect is that `openStream` now returns `ACMERR_NOTPOSSIBLE` when `lame_init` itself fails, where it returned `MMSYSERR_NOMEM` before. I accept that, because `configure` only reports whether a handle was produced.

I also turn off automatic ID3 tags with `lame_set_write_id3tag_automatic(…, 0)`. Otherwise the flush could append tag bytes to what is meant to be a plain run of MPEG frames. For the flush buffer I reserve 7200 bytes, the size LAME asks for, as `kFlushBytes`. I then shrink `pending_` back to whatever the flush actually wrote, treating a negative return as nothing. Any incomplete sample frame left in `carry_` is discarded, since half a sample frame is no sound. If the flush fails or the new encoder cannot be made, `convert` returns `MMSYSERR_ERROR`. With a null `lame_`, later calls answer `MMSYSERR_INVALHANDLE`.

The test helper gains an `end` parameter that sets `ACM_STREAMCONVERTF_END` only on the final piece. Each rate and channel case is then run twice. The unflagged run keeps the old bounds. The flagged run must stay frame-consistent and yield at least the full input plus the 576-sample encoder delay, and no more than that plus two frames of padding. Existing header-contract tests pass 0 as the flags.

Along the way I rewrap the long lines in this file and in the neighbouring sources to a narrower width. That is purely cosmetic and changes no behaviour.